The step that finishes the edit of the focused box before a button's access key acts is a loose helper. It is forward-declared at the top of the file and defined much further down, apart from the KeyGuard code that relies on it. Its contract is not stated anywhere a reader of KeyGuard would look: it returns false when the box refuses its text, shows the message, and keeps the focus. I want this step to belong to KeyGuard and be documented with it, with no change in behaviour for shortcuts or access keys.

Today finishEditing is a free function inside the anonymous namespace. It looks up the focused widget's direct child named kLeaveCheckName, casts it to LeaveCheck, and runs checkNow. It returns true when nothing is focused or when no check is attached. Two KeyGuard members call it: eventFilter, on QEvent::Shortcut for a button, and the lambda that addKey connects to QShortcut::activated. Because the definition needs LeaveCheck, which sits lower in the file, a bare forward declaration near the top keeps it compiling. That works, but the contract lives only in the body.

I'll make it a private static member of KeyGuard and put the comment in the header next to the private constructor. Private is enough: the only callers are eventFilter and the lambda inside addKey, and a lambda written in a member function gets the class's access rights. I'd rather keep it out of the public interface than invite outside callers. The definition has to come after LeaveCheck, so I close the anonymous namespace just before it and define KeyGuard::finishEditing outside. The forward declaration then goes away. At the call sites I qualify the name as KeyGuard::finishEditing so it is obvious which function runs.

Behaviour must stay identical. Null focus still passes, and so does a focused widget with no check. A failed check still blocks the shortcut event in eventFilter and stops animateClick in addKey. A test should pin down two cases. In one, an access key pressed while a box refuses its text leaves the focus on the box and does not press the button. In the other, with a valid box or nothing focused, the button is clicked.